When a save is killed half-way, for example by a crash or by the user ending the studio, it leaves its temporary file beside the target. Later workflows can pick that file up; a kit save can carry it along. The next write of the same file should clear these leftovers, and the written file should really be on disk before it replaces the target.

Today writeAtomically is documented to write the bytes to a temporary file beside the target, rename that over the target, and on failure keep the target's old content and remove the temporary file. That covers writes that fail. It does not cover a process killed between creating the temporary file and renaming it. Nothing cleans that file up afterwards, so it stays beside the target, for example inside a draft kit folder, where a later kit save would probably take it along. The contract also does not say the data is stored on disk before the rename, so the rename could go through while the new bytes are not yet durable.

I will add both guarantees to the header comment. The write stores the temporary file on disk before renaming it over the target. Before writing, it removes temporaries that earlier killed writes of the same target left behind. Only files recognised as temporaries of this target should be removed. Other files in the folder, and temporaries of other targets, must be left alone. The implementation probably goes through the shared target-temporary helper that replaceTextFile now uses, and it still needs a check. Tests should kill a writer with SIGKILL while its temporary file exists. They should then check that a kit save does not pick that file up, and that the next write of the same file clears it.